The event-group manager has no way to reach the message layer. It cannot ask whether every connected player has replied to an event request, or have the group state sent to the party. Confirmed event requests also never reach it, so event groups stall.

CEventHandler already declares SendEventGroupState and RunConfirmedRequests, and it already registers itself as the global INoticeTextSender. The game-side event manager, though, has no handle on the handler. I'll follow the notice-sender pattern. The handler also implements IEventGroupHooks from game/events/EventHooks.h and sets or clears g_pEventGroupHooks in its constructor and destructor. That keeps the game layer free of net includes, which is better than having the manager reach into g_pEventHandler. Pulling that header into this one probably clashes with the EventCode name, so I'm renaming the enum to EventFamilyCode.

The new EventRepliesComplete(kind, state1, state2, code) counts active players whose eventRequestCode equals code, whose eventKind equals kind, and whose eventState is either state. It returns true once that count is at least ConnectedCount(). With no one connected it is trivially true, and that case deserves a look.

RunConfirmedRequests calls g_pEventGrpManager->Update(kEventConfirmed) once for each active player whose request code is kEventGroupConfirm. It skips this if the manager is null. CMessageHub::Update must call it every frame.

Tests should pin down the reply counting. That means mismatched kind, state or code must be excluded, and both accepted states must count.